Looking names up in a large name index is slower than it needs to be. Each look-up probes the slot array, and once the index is too big for the cache, that first probe is usually a cache miss. The readers nearly always ask for names in the order they were inserted, for example a file's value tables and then the variables that use them, in the same order. Look-ups in that usual order should get cheaper. The results must not change: every name still finds its own entry, case-insensitively, in any order of look-ups, and nothing is found after the index is cleared.

Today Find computes a 32-bit tag, starts at tag & mask in FSlots, and walks linearly until it reaches an empty slot. It only touches FEntries when a slot's upper 32 bits match the tag. The slot array is small per entry, but in a large index it still is not in the cache. So every look-up pays at least one miss on the slot, and then usually a second one on the entry. Entries sit in FEntries in insertion order, and the callers mostly look names up in that same order. The next entry wanted is therefore usually the one right after the last hit.

My plan is to remember the index after the last entry found, in a member FnNext. Find will check that entry first. If its tag and folded text match, Find returns it and advances FnNext, and it never touches the slots. To compare tags cheaply, each entry needs its own copy of the tag, so Insert stores it in TEntry after the value. When the hash probe succeeds instead, it sets FnNext to k + 1 so the sequence can pick up from there.

The shortcut is only correct because a name equals at most one entry, and Insert refuses a duplicate. If the remembered entry matches, it is the same entry the probe would have found, so the result cannot differ. I considered caching the last name or its result, but that would not help the in-order pattern. Prefetching alone would only hide part of the miss.

On edge cases, FnNext must be bounds-checked against FEntries.size(), because it can equal size() after the last entry is found. Clear has to reset it to 0. Otherwise, after a Clear and a fresh Insert, a stale FnNext could point at a new entry. That would not be wrong given the match check, but resetting keeps it tidy and predictable. The early return when FSlots is empty still covers an index that has never been used. I am also adding a const Prefetch(name) that issues __builtin_prefetch on the starting slot. Callers that know a name ahead of time can warm the slot for a look-up a little later. Whether and where the readers call it still needs a look.

The test should insert a few hundred names that share prefixes, then look them up in several orders: in order, backwards, each one twice, skipping ahead, and interleaved with misses. Each look-up uses upper-cased text, and the test checks that it returns exactly the value of its own name. After Clear, nothing is found, including the name that would sit at the remembered position. A freshly inserted name must still be found.